The transition-cost benchmark carries its own copy of the headless GL scaffolding. It defines its own 1280 × 720 frame size, its own lambda-backed draw item, and its own setup of the headless drawer. The other GPU benchmarks probably need the same pieces, so the copies can drift apart in frame size or draw-item behaviour, and the ratios stop being comparable across benchmarks. This benchmark should use the shared headless helpers. It should render at the common frame size and report the same measurements as before, with no local duplicates left.

Right now this benchmark includes HeadlessDrawer.h and builds a bench::THeadlessDrawer with local kWidth and kHeight constants of 1280 and 720. It also declares a private TFnItem, a TDrawItem subclass that wraps a std::function. Frame() uses it to clear the drawer and call DrawTransition between the two slides at half the duration. SetScreen on the producer is fed from the same local constants. None of this is specific to transitions. It is general headless plumbing that a shared header should own.

I'm moving to a shared HeadlessGl.h that provides bench::THeadlessGl, bench::kFrameWidth/kFrameHeight and bench::TFnItem. THeadlessGl is default-constructed, and I rely on it rendering at 1280 × 720, which is what the local constants gave. I'll leave a comment at the member so the size is visible where it is used. The producer's SetScreen then takes the shared constants, so the slide layout and the render target can't disagree. The show script still hardcodes opt_scr_width=1280 and opt_scr_height=720, so it has to keep matching the shared constants. I'm not going to generate it from them. It is a fixed string literal, and keeping it readable matters more here.

The shared TFnItem takes a second constructor argument beyond the callable. Here I pass 0. I still need to check in the header what that parameter means, probably a layer, id or flags value, and confirm that 0 reproduces the old item's behaviour, since the local class had no such field. The body stays the same: a clear to opaque black, then DrawTransition with the holder. The headless.drawer and ReadOnePixel members need to exist on THeadlessGl with the same semantics. ReadOnePixel is what forces the GPU to finish, so the wall-clock medians depend on it.

Any other benchmark that still uses THeadlessDrawer or a local TFnItem should probably migrate too, but that is separate work. To verify, the benchmark should build, run every transition family, and produce ratios in line with the earlier ones. The custom-transition case also has to keep working, since its effect slide lays the outgoing capture under the incoming slide at the same screen size.